The end-to-end check of the log viewer reads the count label and the table's row count the moment after each keystroke in the date and search boxes. Once the list no longer follows the boxes synchronously, those reads can come too early and see the old count, so the test can fail without any real fault. The test should give the list time to follow the boxes before judging. If the list never gets there, it should still fail and report what the window actually shows.

Right now the `shown` lambda builds a string from the "Conteggio" label's text and `table->verticalHeader()->count()`, and each `EXPECT_EQ` compares it at once. That only works while filtering finishes inside the key event. The log filtering is being reworked so that a longer search text narrows the matches of the text it extends. I expect the viewer will probably then update the list some time after the keystroke, not within it. So the check races against the update, and can see the previous count.

I could add a fixed `QTest::qWait` after each key, but that slows every run and still guesses at a delay. Waiting on a signal from the viewer would tie the test to the viewer's internals. Instead I'll have `shown` take the expected string and poll with `QTest::qWaitFor` until the live text equals it. Then it returns the text as read at that point, and the `EXPECT_EQ` makes the real comparison. On a timeout the failure message shows what the label and table actually say, not just a false boolean. I discard the result of `qWaitFor` explicitly with a cast, since the comparison below is the real assertion. Repeating the expected text in both the call and the comparison is redundant, but it keeps the assertion in plain view at each step.

All four checks need the wait. That includes the first "5 di 6 5", because the first fill of the list may be deferred as well, and the "0 di 6 0" case, where the table empties. The focus check on "Cerca" and the screenshot stay as they are. Taking the screenshot only after the wait also means it captures the settled list.